The update-check tests are spread thinner than they need to be. Whether a newer version gets announced and whether nothing is shown for an older version, garbage, a 404 or a refused connection are checked in separate runs. So nobody confirms that the quiet cases stay quiet after real announcements in the same session, or that every check sends exactly one version request and one identity request. I want one sequence covering all these answers, with exact request counts and the exact list of prompts. The suite should stay lean and not lean on internal helpers directly.

Today the first Online test feeds three newer answers and expects three prompts, plus counts of 3 for "/version.json" and 3 for "/api/identity?". The three answers are a plain "1.2.0", one full of control characters and format specifiers, and a "2" followed by 199 zeros. A second Online test feeds "1.0.0", binary junk and a 404 page. It then closes the port and checks again, and expects no boxes at all. Because each test starts fresh, neither shows that a non-newer answer stays silent after prompts have already been raised. The second test also never counts identity requests.

I'll fold both into one test. It runs the three newer answers, then the three non-announcing ones, and checks both counters in a single expression: version count times ten plus identity count must equal 66. That packing only works while each count stays below ten, which holds for six checks. After close_port the refused "9.9.9" check must leave the version count at 6, so a dead server produces neither a request that reaches it nor a box. The boxes vector is compared last, after all the quiet cases, and must still hold exactly the three sanitised prompts in order, with the long version cut to "2" and thirty zeros. I keep the long version inline rather than as a separate static string.

I'm also dropping the direct test of enc_w, which poked the query buffer at kQueryMax minus 6. It tied the suite to an internal helper and its buffer constant. The exact-request test should probably pin the encoding as it is actually sent, but I still need to check that it covers enough characters before relying on it.

The crash-report tests change alongside this. The run helper that either waited or handed back the handle becomes a start that returns the process handle and a finish that waits, terminates after 30 seconds if needed, and returns the exit code. place stops writing junk reports when it cannot create the crash folder. A new blocked case puts a one-byte file named crash where the folder belongs. It expects the helper to still exit with 0xC0000005 and leave that file at one byte, so a report writer that can't get its folder must not disturb what is there.